Screen tests that need a fake web engine swap it in through a process-wide setter on WebView. Each fixture then has to remember to restore it in TearDown. If one forgets, or bails out early, later tests silently get the fake or the real engine. Installing the test engine should undo itself when the fixture ends.

Right now WebView keeps a static std::function factory behind setBackendFactory and resetBackendFactory. This fixture installs a lambda making WebViewTestBackend in SetUp and resets it in TearDown. Its TearDown also resets ProgressOverlay and calls ScreenTest::TearDown. The constructor calls the factory if one is set, otherwise it builds a WebEngineBackend. The facade fixtures are moving to corvex::Scoped members whose lifetime is the fixture's. So I'll give the web backend the same shape: a WebViewBackendFactory with a seam, and WebViewTestBackend::factory() handing one out. The fixture then holds a Scoped member instead of doing paired set and reset calls. The static setters on WebView go away.

In the WebView constructor, a factory that returns null should still fall back to WebEngineBackend, so a partial fake can't leave m_backend empty. With the set and reset gone, this fixture's TearDown has nothing left except the ProgressOverlay reset and the call to ScreenTest::TearDown. I'm dropping it entirely. I still need to confirm that ScreenTest or a scoped member clears the overlay between tests. The member is declared before the existing QPointers and backend, so it is destroyed after them. A test should pin down that a WebView made inside the fixture gets a WebViewTestBackend, and that once the fixture ends a new WebView gets the real engine again.